The agent keeps two chunk buffer pools, one for migration and one for recall, with different rules. Neither reliably returns memory once the agent goes idle, so an idle agent stays large. Migration and recall should share one pool whose buffers go back to the system when none are lent.

Here, ChunkBufferPoolT keeps buffers of `chunksize` KiB while any are lent. When the last one comes back, it frees them all and calls malloc_trim, except under a sanitizer. Recall uses a separate shared pool that keeps up to 64 idle buffers. The trim does not really help. After the first free of a multi-MiB mapped block, the C library raises its mmap threshold, so later buffers come from its arenas and their freed pages stay resident.

The shared pool now maps each buffer anonymously, takes a byte size, and unmaps everything when the last lent buffer returns. That makes this agent-local class, its definitions in the dispatcher source and the malloc.h include redundant, so I drop them. ChunkBufferPool() probably moves to a shared accessor. Recall switches from RecallChunkBufferPool() to ChunkBufferPool(), and remaining callers still need a look. Tests should pin down that Idle() is zero after the last Put(), that buffers are reused while another is lent, and that a null Put() is ignored.